Before the first tab completes any navigation, switching back to it shows an empty address. Every other empty state in the tab strip means "this tab has done nothing yet". For the first tab that is misleading, because it holds the blank page. Switching back to that tab before its first navigation should show "about:blank" as its address. Once its first navigation completes, that real address should take over as before. Tabs opened later should keep showing an empty address until they navigate. The tab scenarios should expect the blank page wherever the first tab becomes active again this early.

The main window keeps the first tab's remembered address in the hidden label Label2_Url. When the first tab becomes active again, that text is what appears as its address. The label is created with no text, and NavigateComplete on the first tab is probably the only thing that writes it. So if the user leaves the first tab before its first completed navigation and then returns, the address comes back as the empty string. That is wrong, because the first tab is actually sitting on the blank page.

The simplest fix is to build Label2_Url with the text "about:blank" in BuildControls. I could instead special-case an empty remembered address in the tab-switch path. But that would put a rule in one reader and leave the stored value wrong for anything else that reads the label. Starting the stored value at the truth keeps every reader consistent, and the first completed navigation still overwrites it as it does now. Run-time tabs are left alone: they have no such label and should keep reporting an empty address until they complete something.

This shifts two table scenarios. In NumbersAreNeverReused and StaleTitleLandsOnTheOldPosition, closing a1 makes the first tab active, so its blank address is now shown. Nothing that follows replaces it (in NumbersAreNeverReused the new a3 keeps it), so both expected addresses become "about:blank". NavigateCompleteShowsTheActiveTabsAddress ends on the real http://one/ address, so it keeps its expectation. NavigationStartRebindsTheActiveTab shows tab 2 before finishing, so its empty expectation stays. I will leave both untouched.

I also want a direct test that goes through the user's path rather than calling NewTab. It should first check that the label already reads "about:blank" right after construction. Then it shows the window and right-clicks the empty strip beside the tabs. It picks "&New Tab" from the strip menu and checks that the new a1 shows an empty address. Next it clicks tab 0 and expects "about:blank". Finally it fires a NavigateComplete on the first tab with a location, switches away and back, and expects the navigated address to replace the blank one. Choosing a menu entry that is popping up needs the fixture to wait for the menu and click the entry's geometry. That helper belongs in the shared fixture, because other window tests need the same step.

One thing still needs a check: whether anything compares Label2_Url against the empty string to mean "no address yet". Such a check would now see "about:blank" instead, so any comparison like that would need the same update.